The UECP message handler mishandles two situations. A device that numbers its replies itself is taken for one that echoes the request's counter after a single reply with a non-zero counter. From then on its real answers are refused as late and every request fails. A device that does not echo can have a late reply, from a request already given up, taken as the answer to the next request. Separately, when the serial port fails or is unplugged, each request still waits out its full time-out. Replies should be matched reliably, and a lost line should be reported at once.

Today `IsStaleReply` sets `deviceEchoesCounter` as soon as any reply carries a counter other than 0, and the flag survives Close and Open. That one reply may come from a device that keeps its own reply numbering and happened to be non-zero. After that, every reply whose counter differs from the request's is refused, so such a device never gets an answer through again. The opposite case is handled poorly too. For a device not trusted to echo, replies are taken as they come. The only guard is `zeroCounterRepliesOwed`, and it is decremented for any mismatching counter, not just counter 0. So a late reply to a given-up request can be handed to the next request as its answer.

I plan to earn the trust rather than grant it on one reply. It takes `kEchoesToTrust` replies in a row that carry the request's own counter, with that counter not 0, because counter 0 proves nothing. Any mismatch from an untrusted device resets the run. Trust must also end when it turns out wrong. If a request gets only refused replies and ends in a state where its reply may still come, I clear `deviceEchoesCounter` and the run. I count refusals per request in `refusedReplies` for this. I also make the owed-zero rule refuse only replies with counter 0, as its comment already says.

For devices that are not trusted, the counter cannot protect the next request, so timing has to. When a request ends with `ReplyMayStillCome`, I set `quietBeforeNext`. Before the next send, `WaitForQuietLine` drains and discards frames until the line has been silent for the answer time-out, capped at `kMaxQuietMs`. A device that never falls silent could block forever, so the whole wait is bounded by `kQuietRounds` times that period, after which the request goes out anyway. The wait takes a `waitSignal.Mark()` before `TakeFirst`, so a frame arriving between the check and the sleep still wakes it. I considered a fixed sleep instead, but it would keep late frames in the queue and not remove them.

Line loss needs the transport's help. The I/O layer marks the line lost on a negative read or write result and calls the reader's `OnLineLost`. The handler implements that hook by notifying `waitSignal`, so a blocked `ReceiveFrame` wakes up. It then returns `IDS_ERR_LINE_LOST` when the queue is empty and the transport reports the loss. `SendRequest` does not send on a lost line and records `lineLost` so callers can ask afterwards. `Open` resets `lineLost` and `quietBeforeNext`, since a new connection starts clean. The quiet wait also stops early on a lost line.

Other code has to follow. The header needs the new members and constants. `ForgetSequenceCounterEcho` must also reset `echoesInARow`. The update controller should treat `IDS_ERR_LINE_LOST` as final, both when probing the BIOS and when retrying blocks. Those call sites probably need a look for other retry loops that would spin on a dead port.

Tests should cover several cases. A device answering with its own rising counters must keep being served and never become trusted. An echoing device becomes trusted only after two matching non-zero replies. A trusted device that answers one request only with foreign counters loses the trust. A reply arriving after a time-out is dropped by the quiet wait instead of reaching the next request, and a device that keeps talking only delays the next request for the bounded time. A port that fails mid-wait makes `ReceiveFrame` return `IDS_ERR_LINE_LOST` promptly and sets `LineLost()`.